Two tests each carry their own copy of the plain reference rule for splitting text into lines: CR ends a line, CRLF counts as one break, and a trailing unterminated line is kept. These are the chunked-reader test and the conversion fuzz harness. The copies can drift apart. Both should check against one shared definition of the line rule.

The chunked-reader test defines `referenceLines`, a byte-by-byte loop. It ends a line at each '\r' and skips a following '\n'. It pushes the last line only if some character came after the final break. The fuzz harness's `referenceBody` repeats that same loop inline before applying the conversion markers. If one copy gets fixed and the other does not, the two tests quietly disagree about what a line is.

I'll move the loop into a shared test-support header, line_rule.h, next to temp_dir.h, as `test::referenceLines`. Both callers will use it. The fuzz harness passes a `std::string_view`, so the shared function has to accept a string view, and the reader test's `std::string` arguments should still convert cleanly. It probably needs an inline definition or its own source linked into both test targets, and the build setup needs a look for that. The behaviour has to stay exactly the same: a trailing CR adds no empty line, and a lone LF is ordinary content. The existing tests then pin that down without changes.